The regex wrapper's class and exception names, Regex and RegexError, do not follow the project's naming convention. Elsewhere classes take a T prefix (TLinkPlacer, TLanguageWordLists) and exceptions an E prefix. The names should be brought in line so the code reads consistently. Behaviour must not change.

This file builds a compiled pattern in MarkUnchangeable with Regex, picking caseless and dot-all options by tag. In RunSearch it catches RegexError and reports it through onError_. Elsewhere, names like TLinkPlacer, TLanguageWordLists and TCompiledAnchor carry a T prefix, and the random source is being renamed to TRandomSource in the same sweep. The regex class and its exception are the odd ones out. The convention points to TRegex and ERegexError, so I use those rather than leaving the names as they are or adding an alias that would keep both spellings alive.

This is a pure rename. The header, the word-list holder, the link placer, the regex tests and this editor code all move together, and nothing changes in options, patterns or error handling. The compiler will flag any use I miss. I should still grep for leftover mentions in comments and docs, such as the "Throws RegexError" notes. The existing tests, once updated to expect ERegexError, pin down that bad patterns and runaway matches still throw.